When the data link is set to the network module, the receiver is meant to relay the rover's position report (the GGA sentence) out through its second port on a schedule set by the GSM send interval. Nothing currently pins down that schedule: whether interval 0 means every position, exactly when a report falls due, or what happens when a user lowers the interval mid-session. A controller or server on the far end depends on this timing, so the behaviour should be defined and checked.

The link takes raw bytes through `OnBytes` and, for a network module (`kLinkNetwork`), should emit a `send com2 "$GPGGA…` command at a pace set by `job.settings.dataLink.nGSMSendTimeInterval`. The rule I want is that a report goes out on the position that follows `interval` positions without one. Interval 0 then means every position, 1 means every second position, and 3 means the fourth and eighth. How the current counter handles an equal or exceeded count, and whether it reads the setting live or caches it when the link is built, still needs a look in the link code.

The tricky edge is lowering the interval below the count already reached. One option is to fire immediately because the count now exceeds the new interval. The other is to start counting afresh. Firing at once would send a burst just because a setting changed, so I prefer a fresh start. With 8 lowered to 2 at the sixth position, the expected result is a single report, on the ninth position, with none before.

A table-driven test fits well. For each case it sets the module type and interval, builds a link with `FreshLink`, drains earlier output with `Written`, and then feeds nine identical GGA sentences. Each sentence comes from a fixed-solution epoch with eight GPS satellites, built by `sim::GgaSentence`. After each one the test records whether the second-port send appeared, then compares the list of positions with the expected one. For the lowered case it changes the setting just before the sixth position. `SCOPED_TRACE` names each case so a failure shows which schedule broke.